When the source size is not yet known, the prescale step returns a bare "video/x-raw" caps with no format or size, so the pipeline gets no constraint at that point. An unknown source size should get the same caps as the general case instead of this unconstrained special case.

Today prescaleCaps checks first whether source is invalid or empty. If it is, it returns gst_caps_new_empty_simple("video/x-raw"). That caps names no format and no size, so the negotiated output is left open at exactly the moment we know least about the frame. If the source is known and fits inside target, we return kVideoCaps. If target is at least half the source in both dimensions, we take the square-pixel branch. Anything else falls through to the code further down.

I would rather not add a fourth special value. I want an unknown source to skip the two comparisons and reach the same fallback a large source reaches. So I compute a single `known` flag and require it in both early branches. Those comparisons would be meaningless against an invalid size anyway, since QSize reports -1 there. What the fallback emits for an unknown source still needs a look: it should not divide by or compare against the source. A test should pin down that an invalid QSize and an empty QSize each give the fallback's caps rather than bare video/x-raw, and that the two early branches for known sizes behave as before.